SOAP answers always go out uncompressed, even to clients that say they accept gzip. Large record-array responses waste bandwidth and time. Clients that accept gzip should get the whole answer compressed, faults included, unless the INI turns compression off. Every other client should keep receiving exactly today's bytes.

Today invokeSoap and dispatchSoap build every answer as a plain Body. That covers the response envelope, the streamed RecordArrayWriter output, writeFault for operation failures, the attachment refusal and dispatcherFault for a call no interface takes. Nothing knows which coding the client asked for. The host component already sees HTTP_ACCEPT_ENCODING, so I want it to decide the coding once and pass it down. I extend the header's two entry points with a trailing Coding parameter that defaults to Coding::Identity, so existing callers and tests keep the current bytes. Every body-producing path then goes through makeBody with that coding, and RecordArrayWriter also receives it, so the streamed spool deflates piece by piece instead of compressing the finished text afterwards.

The gzip choice must cover faults too. Otherwise a client that sent Accept-Encoding would get a mix of codings, and the oversized-body fault in the host needs the same treatment. Tests should show that identity output is unchanged byte for byte and that gzip bodies, faults included, decompress to the same envelope.